The sound-effect parser and the song parser each carry their own copy of the same line-reading code. Both strip comments, count line numbers, split lines into words, skip blank lines, read key=value pairs and report errors as "line N: ...". The song parser even borrows strip_comment from the sfx header. That coupling is odd, and every fix has to be made twice. The parsers should share one line reader, keep the same accepted syntax and error messages, and no longer publish strip_comment from the sfx interface.

Right now parse_sfx reads the text with getline and bumps a line counter. It calls strip_comment, where "#" starts a comment only at the start of a line or after a space or tab, so f#4 keeps its sharp. It splits the line into words, skips empty lines, requires a name after "sound", and collects key=value words into a map. It throws runtime_error prefixed with the line number when something is wrong. parse_song repeats almost all of this through its own keyvals lambda. It also calls strip_comment, which is exported from the sfx header only for that reason.

I want a shared line helper in its own header that both parsers include. It should provide a for_each_line driver and a key_values function. The driver hands the callback the non-empty word list, the comment-stripped line for parse_song's out-of-range message, and a fail callable that carries the line number. key_values takes the words and a start index plus fail. parse_sfx then starts keys at index 2 for "sound" and index 1 otherwise, and takes the name from words[1] after checking that there are at least two words. The strip_comment declaration and definition leave the sfx files and probably move to the helper. I'd rather share a driver than make parse_song call into sfx, because the two formats are separate.

One edge to keep: fail must still throw, so nothing runs after the "sound needs a name" error. Tests should pin that "#" mid-word stays a sharp, that blank and comment-only lines are skipped, that line numbers in messages stay correct, and the "expected key=value, got X" text. A bare "sound" should still report "sound needs a name".